The simulated platform used by the tests has no way to make the run's hold on the device fail, and no way to keep a run inside that hold for a while. Tests need both, set from code and from fixture files, to cover these paths.

The header declares the simulated platform's controls: the ids, a failing privilege drop, board strings and chips. The real platforms now begin a device_hold before taking the device lock and release it on close. That hold ignores the stop signals and, in a setuid-root run, holds the ids. The simulation cannot yet refuse the hold, and every bus transaction finishes at once, so a test has no window in which the run is inside its hold. I am adding sim_fail_hold, which makes every device open fail with EPERM, and sim_slow_bus(ms), which makes each transaction take that many milliseconds. Both sit beside sim_fail_drop.

The fixture reader accepts matching directives: "failhold" with nothing after it, and "slow MS". I document both in the grammar comment with the other directives. Tests should check that an open under failhold reports EPERM and leaves no descriptor open. A slow run should stay in the hold, with the simulated setuid-root ids held, until the device is closed.